The screen-graph builder borrows its folder walking, file reading and root naming from the project-map builder, even though the screen graph has nothing to do with project maps. Meanwhile the project map, the file tree and the worker's file tools each carry their own copy of the same directory listing, link handling and "read only regular files" logic. Screen-graph building should rely on the shared file-system layer instead. It must still skip its own list of folders, stop at its depth limit, ignore non-UTF-8 files and never block on a FIFO.

Today `for_each_dart_file` calls `projectmap::walk_files` with a `WalkRules` made of the local `skipped_folder` and `kMaxFolderDepth`. It then picks Dart sources by the last component of each relative path and reads each one with `projectmap::read_regular_file` into a reused buffer. To do that it rebuilds an absolute prefix from the root string, trimming trailing slashes and handling "/" specially. `build_screen_graph` checks the path with a local `is_directory` that rejects embedded NULs. It names the root through `projectmap::root_name_of`. So the screen graph depends on the project-map builder, and it sees the world through whatever that builder's walker decides.

I want the walk to come from the platform file-system layer, the same one the project map, the file tree and the worker file tools are moving to. I'll write a small `WalkVisitor` subclass that enters every folder and passes each Dart source it can read to the callback. It looks at `e.name` for the `.dart` test and at `e.rel` for the reported path, and it reads through `platform::read_regular_file_into` into the reused buffer. Since entries carry both an absolute path and a relative path, the prefix arithmetic goes away. A `WalkPolicy` carries the depth limit and the skip rule, and I set `each_folder_once` so a folder reached twice through links is still listed only once. The walk's result is ignored on purpose: a root that can't be resolved simply contributes no sources. The existence check stays ahead of it, with its "Not a directory: " message.

I considered calling `files::is_skipped_project_folder`, as the project map and file tree now do. I'm not doing that. The screen graph's list is deliberately different: it also leaves out `ios`, `android`, `macos`, `windows`, `linux`, `web` and `test`, because those folders hold no screens worth mapping. So `kSkippedFolders` stays local. The skip callback now receives `is_dir`, and I return false for files so the rule only prunes folders. A file whose name starts with a dot or matches a listed name is still considered. I should check that the old walker only consulted the rule for folders, so that nothing shifts here.

On edge cases: the regular-file check must survive the move, because a FIFO named like a Dart source would otherwise stall the build waiting for a writer. I need to confirm that `platform::read_regular_file_into` refuses non-regular files the way the old readers did. The old `is_directory` turned away a path with a NUL byte. Whether `platform::is_directory` keeps that guard still needs a look before I drop the local helper.

Root naming moves to `files::project_root_name`. I need to check that it names a root exactly as `projectmap::root_name_of` did, trailing slash included, so saved graphs keep their names. The include of `projectmap/builder.h` goes away, replaced by `files/project_folder.h` and `platform/fs.h`.

Tests should pin down that Dart files under skipped folders (hidden ones, `build`, `test`, `ios`) are not read, while files with such names are not excluded for the name alone. They should cover that a folder reachable twice through a link yields its sources once, that a FIFO ending in `.dart` is skipped without hanging, and that a non-UTF-8 source is dropped. Finally, a non-directory path should fail with the existing message, and `root_name` should match what it was before.